The default news texts cover squad calls, captaincies and the end of the tournament. They have nothing for the news a career produces day to day: match wins and defeats in a competition, promotion and relegation, league and cup titles, gaining or losing Test status, a player left out of or picked for the side, and friendlies that are arranged or fall through. When those kinds are posted on the default world, they have no headline or body to show. Each of these kinds needs at least one headline and one body, so the inbox reads as news and not as blanks or raw markers.

The table of default news rows pairs a kind number with a type, 1 for a headline and 2 for a body, and a template string with tags such as <tm1>, <to1>, <p1full> and <date1>. It covers the kinds that are posted today, but not the results kinds 4007 and 4008, the season-end kinds 9902, 9903, 9904, 9907, 9908 and 9909, the selection kinds 9000 and 9001, or the friendly kinds 12000 and 12002. Their producers are still being wired up. I want the texts in place first so that nothing reaches the user empty when they start posting.

I am adding rows to the existing table under two new comment groups, placed before the calendar group, rather than creating a separate table or hardcoding strings at the posting sites. The table is already where texts are drawn and tags expanded. For the result kinds I give two headlines and two bodies so that successive wins and losses vary. The rest get one of each. Each template should use only tags its producer will probably fill. Teams are <tm1>/<tm2>, the competition is <to1>, and promotion and relegation also use <to2> for the other division. Selection news uses <pm1full>, which I take to be a player-of-match tag distinct from <p1full>. Friendlies use <date1>. Which tag each producer actually supplies still needs a look. Bodies must stay short, because the test caps an expanded body at 98 bytes. Long team and competition names are the tight case, so I keep the wording lean.

The news test gets a list of these ahead-of-producer kinds and folds them into the check that every posted kind has a body and a headline. The inbox test expands every template of each delivered kind and asserts that no marker survives. For these kinds that matters once they are delivered, and a wrong tag would show up there.